Glow buttons shade their background, border and focus rings from scratch on every paint, even when nothing about that frame has changed. Hover repaints, focus changes and toolbar redraws pay the full gradient cost each time. A button whose face looks the same as the last time it was drawn should reuse that drawing. The result must stay pixel-identical to a fresh draw at any pixel ratio, position or painter offset. Any difference in colours, shape, position, focus or drop-down state must still show immediately.

Right now DrawGlowFace works out the content and drop-down strip rectangles. It then builds a TGPGraphics and draws the background gradients, the border and the two focus outlines every time it is called. The caption and glyph vary with content, but the frame depends only on a small set of values: the rectangle, the colour set, rounding, border style, button position, focus, mouse-inside and the drop-down settings. I want each TCustomGlowButton to hold a TGlowFaceCache. It keeps a key of exactly those values plus the device pixel ratio, together with a QImage of the frame. TGlowFaceParams gets an optional Cache pointer, so callers that don't pass one keep drawing afresh.

The key needs TGlowColorSet to compare, so I'm defaulting operator== there and on the key. The gradients inside it must support that too, which I still need to confirm. The key keeps the whole rect, not just its size, because the border reaches to the right and bottom coordinates, so a moved face can differ. I'll split the frame drawing into its own routine so the cached path and the direct path share it.

Reuse has real limits. With SkipBackground the rings blend with the parent's pixels, so there is nothing self-contained to cache. A painter transform beyond a whole-pixel translation would resample the copy. If the painter can reach outside the face, the split halves' fills extend past it and a copy would miss them. So I only use the cache when the visible, clipped area lies within params.Rect.

The test should render faces with and without the cache, both when it fills and when it is reused. Pairs that differ in one value each must force a redraw. I'll vary pixel ratio, transforms and clipping, and compare whole images against fresh draws.